The simulated pipe wire stalls for everyone when one client opens the device and never reads. Once that client's pipe fills, delivery of input reports to all the other clients stops, and the device stops too. Real Windows just drops the overflow reports for the idle handle. The simulation should do the same, so tests can model programs that hold a collection without reading it.

Today `deliver` loops over every end. For each one it takes `end->io` and, unless the end is closed or done, creates an event and issues an overlapped `WriteFile`. If that write pends, it waits with INFINITE on either the end's `stop` event or the write's event. A pending write means the client's pipe is full. So a client that holds its handle without reading makes `deliver` wait until an unplug, and the ends after it never get the report. The comment there claims only thousands of unread reports fill the pipe, which understates it. My plan is to match Windows. When the write pends, I cancel it with `CancelIoEx` and collect the result with `GetOverlappedResult`. The report is then lost for that client alone. A bounded timeout would still delay every report, so I won't use one. Each end also gets one manual-reset `written` event, created in `serve` and closed in the destructor, rather than a new event per report. That is fine because writes are serialised under `io`.

The header should also say that a silent client loses reports. In the test, the `Request` buffer has to grow so it can hold large reports. One client is opened and never read. A second client reads twenty 4000-byte reports, which is more than the silent pipe holds. Each read must finish within a generous bound and match the report exactly.